The window unit tests check many things that other suites already cover. The golden scenes cover what a preview, a full-screen window or Blank shows. The X11 end-to-end cases cover how a field is remade when the window is resized. The platform layer covers redrawing only the invalid region. Each such behaviour is asserted in two or three places, so one change in look breaks several tests and the suite is slower and harder to read. The unit tests should keep only what no other suite pins down, and should say in a comment where the rest is covered.

Today the first-paint tests repeat whole scenes. The fill-rule table has rows for a preview always filling, a full-screen window capturing, a full-width window of any height capturing, and Blank filling. The partial-repaint test paints a 400×300 preview with a marker and invalidates one rectangle. It then walks every pixel to check that the fill and the particles stay inside that rectangle. The field-remade test turns on FollowSizeChanges, runs frames, restarts the field, runs frames again, resizes to 1024×600 and compares the background against the desktop picture.

All of this is the domain of suites built for it. The golden scenes probably already render the preview, the full-screen window and Blank, including a later paint of a preview. Keeping to the invalid region is the platform's job. Remaking the field on a size change is what the X11 end-to-end cases exercise. I still need to confirm each of those suites really covers these points before I drop the duplicates. The comments I leave should name where each behaviour now lives, so nobody reads the gap as an oversight.

I will trim rather than delete whole tests wherever something unique is left. In the fill table, the rows to keep are the ones no scene tells apart. One is a 1023×768 window with no Blank and no white that still fills. The others are the three-white-probe rows and the rows where each probe point in turn is off. The restart test keeps only its core. It runs 20 frames on a full-screen window, asserts white particles appear, calls RestartField, and expects the client to equal the desktop picture again. Without FollowSizeChanges and the resize, it needs a new name that says only that the restarted field shows the picture without particles.

The resize test needs the most care, because its point is worth keeping. A window grown after its first paint keeps the grid size of that paint. Currently it checks the width, height and background dimensions straight after growing to 600×500. It then runs 50 frames, shrinks to 100×50, runs 50 more frames and invalidates again. I can fold this into one pass. I still grow and invalidate to 600×500 so the repaint happens at the larger size. Then I set the back colour, move to 100×50, and run the 50 frames at the small size. At the end I check that m_nWidth is 400 and m_nHeight is 300, and that every background cell holds 0x00102030 across 400×300 cells. Matching that full 400×300 vector probably also covers the dropped width and height checks on m_pBackground. The frames and the clear then run against the shrunken window, which is the harder edge case anyway.

The sibling suites get the same treatment so the whole set stays consistent. The two auto-delete lifetime tests become one loop over TRUE and FALSE, with the full-screen self-delete left to FullScreenInputTest. The timer test stops asserting what a frame draws. The seed test goes. The settings-write cases fold Number 0 and negative Blank into the table. The start-up argument forms shrink to two, with every form left to ParseModeTest.

Afterwards, each remaining first-paint test should pin down one thing only this file checks. The fill rule should fill at one pixel short of full width and fall back on the white probe. The grid should keep its first-paint size through growth, shrinking, frames and a clear. A restart should leave exactly the desktop picture. I will run the suite to make sure the reshaped resize test still passes for the right reason.